Identifying the file buffer sets the known game as a side effect. That marks a game as known even when the load then fails or is refused, and it clobbers the game a running recording belongs to. Identification should report the matching row to the caller, and the known game should change only when a load actually goes ahead.

Right now game_identify() writes game_identify_data(filebuf, filebuf_length) straight into known_game_id and returns whether it is non-negative. The loader avoids it: identify_and_accept calls game_identify_data on r.data and r.length and keeps the row in r.game_row. So the only file-buffer entry point carries a global side effect that no load wants. I'll have game_identify take an i32* row, store the row or -1 there, and leave known_game_id alone. The loader stays in charge of committing the row. lend_bytes now copies the bytes into a freshly allocated filebuf, and fails cleanly on out-of-memory, before any identification. So identify_and_accept can set r.game_row to -1 and call game_identify(&r.game_row) when sensegame is set, since the request's bytes are the file buffer's by then.

The header comment should say the function identifies by filebuf_length, not by the buffer's capacity, and that it does not touch the known game. The test should allocate a buffer exactly image-sized and preset known_game_id to a sentinel. It should then check that the row is 1 at length 4096 and -1 at 4097, that known_game_id keeps the sentinel, and finally restore globals.